When the web engine the player needs is missing, the download command in the lobby notice only hands a web page link to the user-page opener. There is no embedded browser to show that page in, so the player is left with nothing to do. The notice should instead help repair the missing engine in place, and say so plainly when it cannot.

Right now command 1003, kDownload, calls bridge_.OpenUserPage with kPlayerDownloadPage. The existing comment already admits the flaw: without the engine there is no embedded browser to show the page. Pointing at a page is a dead end for someone who has no way to view it. I want the command to start a repair instead, through a NoticeRepair member that I construct from the frame and the ClientConfig. The frame gets StartRepair, OnRepairTick and ShowCannotRepair. I drop the page constant because nothing uses it any more.

The repair likely takes time, so I poll it on a new kTimerRepairWait timer. OnTimer sends that id to OnRepairTick the same way it sends kTimerFlashPoll to OnFlashPoll. Everything else still goes to games_. Once the repair is done, I probably reuse IsFlashAvailable and LoadLobbyMovie so the movie can come up. When repair is impossible, I show the cannot-repair notice. That notice is borderless, so CSkinStatic labels now start a window drag when pressed, just as the backdrop does. Tests should check that kDownload starts the repair and does not open a page, that the timer id reaches OnRepairTick, that success loads the movie, and that failure shows the notice exactly once.